The text-run cache holds a texture for every distinct string ever drawn, until it reaches its byte or run bounds. Text that changes often, such as the match clock or a unit's hit points, leaves a stale run behind at every change. Over the first hour of a match these fill the cache to its bounds, holding memory for text no screen draws any more. Runs that have not been drawn for a while should leave the cache. Steady text should stay cached and not be uploaded again.

Today Find splices a hit to the front of m_runs, and Add evicts from the back only while the run count is at m_maxRuns or the new bytes would pass m_maxBytes. Both bounds are generous by design: 8 MiB and 4096 runs, so that screens never push each other out. Nothing removes a run just because it is old, so every clock tick stays cached until the bounds are hit. I want to age runs by draws, not wall time. The cache counts draws with m_draws, advanced on each Find hit and each Add, and each Entry records when it was last drawn. The oldest entry also goes when m_draws minus its drawn value exceeds m_keepDraws. I put that together with the two existing bounds in one OldestMustGo predicate, so the eviction loop in Add keeps its texture-takeover path: a new time of the same size still reuses the texture of the stale run it pushes out.

Counting draws keeps the cache idle when nothing draws and keeps tests deterministic, unlike a clock. Checking only at the back in Add is enough because the list is in draw order, so anything stale is behind the oldest fresh run. The empty check must stay, since a lone run must not loop. The constructor and SetLimits need the extra parameter, defaulted so existing callers don't change.

A test should draw a steady label and a per-frame clock with a small keep value. It should pin that the run count stays bounded near half the keep, and that after warm-up each frame uploads exactly one texture, the new time, never the label. Cached pixels should still match a scratch render.